Kept versions of a document are named and ordered by the local wall-clock time of the save. When the clock is set back, the time zone changes, or a daylight-saving change repeats an hour, a new copy can sort as older than existing ones. Pruning to the kept limit can then delete the copy that was just made, which the save depends on. Many saves within one second also run out of names. Versions should be ordered by when they were actually taken, whatever the clock says. Kept copies should be readable only by their owner.

Today `keepVersion` names a copy as the document's prefix plus `stamp(when)` plus the extension. If that name exists, it tries "-2" up to "-99". `versionsOf` lists the folder, keeps names whose middle has no dot, and sorts them newest first by the 15-character stamp as text and then the "-N" number. After copying, everything past `kVersionsKept` in that order is removed. The whole order rests on local time. If the clock goes back an hour, the new copy's stamp is lower than those of recent copies. It lands at the end of the list, and once the folder is full the pruning loop deletes it at once. There is a second weak spot: when "-99" is reached, the loop stops on a name that already exists, and the copy replaces that file.

The fix is to number versions. Each new copy gets a sequence one past the highest already present, and the sequence becomes the main sort key, ahead of the stamp and the old "-N". The stamp stays in the name, but only for people. I want a structure holding sequence, stamp and n with a defaulted `operator<=>`, so the order is declared once and not rebuilt in a lambda. Listing and parsing move into a helper that returns path and order together. `versionsOf` can use it, and `keepVersion` can read the newest sequence from it without parsing names twice. If the chosen name somehow exists, I keep incrementing the sequence. That loop has no cap, so it never falls back to overwriting.

Names made before numbering must still be found and sorted. They get sequence 0, which puts them below every numbered copy. Among themselves they keep the old stamp-then-n order, so the pruning treats them as it does today. Parsing stays strict. A middle shorter than the stamp, or one containing a dot, is not this document's version. Such a name belongs to another document whose stem continues, so it is skipped as before.

Pruning must never remove the copy just made, whatever the sort says. I skip `target` explicitly and count it as the first one kept. Then I keep `kVersionsKept - 1` others and remove the rest. This holds even if a stray file carries a higher sequence.

Other parts have to change too. `versionName` needs the sequence as a parameter, and its callers need a look. The version folder should be made with `makePrivateFolder`, not `mkdir` with 0777. The copy should go through `copyFileAtomic` with `FileMode::OwnerOnly`, which the file-writing code now accepts. `partsFor` must reserve room for "-v" and the number, so the fixed part grows, and stems near the name limit are cut shorter than before. That means old versions of such long-named documents may no longer match the new prefix. I should check whether that case matters in practice.

Tests should cover several cases. A copy taken with an earlier `when` than existing copies still sorts first and survives pruning. With the folder at the limit, the just-made copy is kept and the oldest numbered one goes. Old-style names, with and without "-N", coexist and sort below numbered ones. A document whose name extends another's with a dot does not get its versions mixed in. `versionName` produces the stamp, "-v", the sequence and the extension. Created files and the folder are owner-only.